The import tool carries its own copy of the startup and shutdown sequence: the release banner, parameter parsing, HELP output, opening the LOG file, logging on, and turning each kind of failure into IMP messages plus "Import terminated unsuccessfully". It also carries its own loop for retrying array inserts past rejected rows. Export and SQL*Loader hold near-identical copies, so a fix in one tool is easily missed in the others. The import tool should share this behaviour with its siblings, keeping exactly the same messages, exit codes and row-rejection reporting it has today.

Today `main` in the importer writes the "Import: Release … - Production on …" banner itself. It parses the command line and handles HELP by joining `kKeywords` into a "Keywords:" line under an indented example. It opens LOG, reporting IMP-00021 on failure, and then catches `ParamError` (IMP-00022), a local `Failed` marker, `OraFailure` (IMP-00003) and any `std::exception` (IMP-00000) before printing the termination line and returning 1. `run()` separately completes credentials (IMP-00004), logs on (IMP-00058 on an Oracle error), and prints the "Connected to:" banner. The exporter has the same shape with EXP codes, and the loader repeats the banner and keyword joining. That duplication is the whole problem: nothing is broken, but three copies invite drift.

The plan is to route the importer through a shared runner. It gets a small frame describing the tool name, message prefix, keywords, help example, the parameter-error line and the LOG-open and Oracle-error codes, plus a lambda that builds an `Importer` and calls `run()`. The logon block becomes one shared call parameterised by "IMP", and `oracle()` becomes a one-liner over a shared "ORACLE error N encountered" writer. The local `Failed` struct goes away in favour of a shared failure type, so every `throw Failed()` in `run()` becomes the shared one and the runner can catch it. A per-tool base class was the other option, but the tools differ a lot inside `run()`. A frame of strings plus a callback fits the one part they really share, which is the wrapper around `run()`.

The details have to line up exactly. The old example line carried five leading spaces and an "Example: " prefix, while the frame now holds only "IMP SCOTT/TIGER …". The runner must therefore supply that prefix, and I'll check that it does. The import logon failure used IMP-00058, not the IMP-00003 used elsewhere, and export used EXP-00056 for the same situation. I need to confirm that the shared logon still emits IMP-00058 for the importer, since it is only given the "IMP" prefix. I also need to confirm it still prints the blank line and "Connected to:" banner that `run()` no longer writes.

For rows, `flushRows` looped on `executeArray`, advanced by the rows that went in, logged IMP-00019 with the offending row's columns, and skipped one row. That loop moves into `Connection::insertAll`, which takes a callback given the failing index and error. The callback returns whether to continue. The loader needs that return value so it can stop once it is discontinued, while the importer always returns true. The index passed is `first` after adding `done`, which is the same `pending_[first]` the old code read, so the column dump stays correct. An empty `pending_` never enters the loop. A failure on the last row bumps `first` past the end and ends it. The commit and `pending_.clear()` afterwards are unchanged.

Export and SQL*Loader get the same treatment in parallel. The connection header needs `<functional>` for the callback type, and the importer gains the shared run header include.

Tests should pin the user-visible output: the HELP text and exit 0, the LOG-open failure, a bad parameter producing IMP-00022 followed by the termination line and exit 1, and bad credentials or a failed logon with their exact codes. They should also cover a batch containing a bad row in the middle and one at the end, checking that the IMP-00019 lines, the column dumps, the warning flag and the imported count all match the earlier behaviour.